The per-class section of the HTML report is generated by one long method. It writes the heading and summary line, then the subjects table with grades, minutes, interest and teachers, then the extra activities table, then the list of hasty answers, and finally sociometry. This makes it hard to read and risky to change one part without touching the others. I want the method broken into readable pieces, one per report block. The generated HTML must stay byte-for-byte the same, including the behaviour when pupil names are hidden.

Right now `classSection` does everything for one class. It opens the `<section>` and writes the `<h2>`, calls `answeredLine`, and prints the counts of records and files plus the median time. After that it builds the "Предметы" legend and table, the "Дополнительные занятия" table over `ExtraCount` entries, and the "Торопливые ответы" block. That block either shows a message for an empty `c.hasty` or a table listing each hasty record. Then it calls `sociometry`, closes the section and calls `flush`. At the top it caches `m_options.noNames` in a local `noNames`, which only the hasty table uses.

I'll split the three inline blocks into private methods `subjects`, `extras` and `hasty`, each taking the `ClassSummary`. `sociometry` already follows this pattern. After the split, `classSection` keeps only the section header, the answered line, the counts paragraph, four calls in order, the closing tag and `flush`. The order of output must not change. Otherwise the headings would move within the page.

Once the hasty code lives in its own method, the local `noNames` would be a parameter or a stray variable. Reading `m_options.noNames` directly at the `pupilName` call is simpler, so the local goes away. Passing the flag as an argument would add noise for no gain, since the option is a member anyway. The new methods are non-const because they append to `m_out`, like the existing writers. The closing `</section>` and `flush()` stay in `classSection`, so each section is still flushed exactly once after sociometry.

Nothing outside this class should need to change, because the methods are private and the public entry point is untouched. Both branches of the hasty block should still behave the same: the empty-list message and the table that uses `HastySeconds / 60` in its caption. A test should render a report for a class with and without hasty records, with `noNames` on and off, and compare it with the output from before the split. The comparison should be exact, so that any reordering or dropped section shows up.